A child program's standard output and error files are opened in a way that truncates whatever already sits at that path, following a link if one is there. Each run should get brand-new output files of its own, with nothing written through a link left in the way.

In run_child, out and err are each opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 on either the plan's path or /dev/null. If a link sits at out_path or err_path, the child's output goes wherever the link points. The ChildPlan comment should say these files are made afresh. Other writers in the tool are moving to the same rule: write_file and the swap counter build a file beside its place and rename it in, and the trace opens gain O_NOFOLLOW. So I'll call the shared create_afresh from newfile.h for non-empty paths and drop the hand-rolled flags here. Adding O_NOFOLLOW alone would also refuse a link, but one helper keeps all the writers on one rule.

/dev/null stays a plain open with O_WRONLY | O_CLOEXEC and no create or truncate flags, since it always exists. The existing "cannot open the output files" error path still reads errno, so create_afresh has to report failure as a negative return with errno set, which I still need to confirm. A test should put a link at the .out path and check that its target is left untouched. It should also check that an earlier run's .out holds only the new output, and that an empty path still goes to /dev/null.